The main sales window is reached from anywhere through a static "latest window built" pointer, and the login dialog's message boxes and its quit-after-third-failure action are process-wide settings. Tests therefore set them once for the whole run, and two windows can't be configured differently. The sound device is also fixed at ALSA's default: the configured device is never applied. I want each window to carry its own login-box and quit behaviour and hand them to the dialogs it opens, with no global window lookup, and the configured sound device honoured at start-up.

Today the window sets a file-level theInstance in its constructor, clears it in its destructor, and exposes it through instance(). TPassw keeps a static presenter and a static quit function in an anonymous namespace, settable through setMessagePresenter and setQuitFunction, and its free present() falls back to a QMessageBox. Tests set those in initTestCase, so every window in the run shares them. Timer1Timer reads ConnectionSettings from the working directory, then the connection file separately for the database and server label. The announcer is built with no explicit sink.

I'll drop instance() and theInstance entirely, and give the window a setLoginHooks(presenter, quit) with const accessors. TPassw::create already takes the main window, so it can copy those into its Host as presentMessage and quit, and present becomes a member reading m_host. That threads the behaviour through ownership instead of globals, which is what the code already does for stopStartupTimer and loggedIn. Whatever still calls instance() has to be found and given the window directly. Errors already go per window through ErrorBox::setPresenter(window, ...), so the header comment should say so. The header needs forms/TPassw.h for the MessagePresenter type.

For sound, the constructor creates an AlsaSink on the default device and keeps a raw m_ownAlsaSink pointer, and Timer1Timer, now reading ConnectionSettings::read once, calls setDevice(settings.soundDevice) if that pointer is set. When a test replaces the announcer, the pointer must become null so we never touch a sink the window no longer owns. I still need to check that setAnnouncer clears it. Tests should install both hooks per window through a small recordBoxes helper before exercising the dialog, and check that errors land in m_errors and the login boxes are swallowed rather than shown.